A PDF417 symbol with dark print a few modules beside its start and stop patterns is not read today. The first look mistakes the print for the quiet zones and the symbol for light bars. ISO/IEC 15438 allows quiet zones as narrow as 2 modules. Such symbols should decode, and their corners should stop at the symbol's own edges, not at the print.

Today a row the first look drops is queued for the second look only when `work.leadCut` is set. `CollectRow` sets it when the row begins on more background than the lead rule passes over. A row whose ends agreed on one quiet-zone colour is different. Dark blocks beside the patterns make the ends agree on dark, so only light bars are tried. That row fails without the flag and is never retried. I'll rename the flag to `quietZoneInDoubt` so it covers both causes, and update the header comment, `CollectRow`, `MeasureSymbol` and the retry condition in `ScanPass`. I'll set the flag when a single colour was tried (`oneColour`). In the second look, when `count == 1`, I'll add the opposite colour too.

Once dark bars are accepted, the blocks become part of the row. Dividing all n runs would inflate `codewordWidth`, and `rowEnd = at[n]` would push the corner out. So with `kAnyBackground` I'll sum only from the first pattern to the end of the last, and end the row at the stop pattern's end. The first look stays unchanged. The test should use gaps of 2, 4 and 8 modules and check three things: the first look alone finds nothing, the full scan decodes the data, and corners 0 and 2 sit exactly at the symbol's edges.